The command-table test file does not match the project's formatting style. Trailing comments are separated from code by more spaces than the style allows. The long table of typed-prefix-to-command cases is packed as ragged lines of varying length. So running the formatter over the tree rewrites this file, and any diff that touches it picks up unrelated whitespace noise. I want the file in the formatter's canonical shape, so a format check passes cleanly and later edits to the table show only real changes. Test behaviour must stay exactly the same.

The file holds tests built on quillon_test::MiniLibTest. One test walks an array of CommandCase pairs, each a typed abbreviation and the command it should reach, and collects what is reached into a set. Another checks that NoteInHistory writes into history at the slot given by count_history. It also checks that nothing is written once count_history reaches MAXHISTORY. The logic is fine. The problem is only layout.

Two things are out of line with the formatter. The trailing comments on the CommandCase members and on the count_history = MAXHISTORY assignment use several spaces before the //. The project style probably wants two. The cases array is wrapped by hand, so lines hold different numbers of pairs and the row breaks fall in arbitrary places. The formatter repacks braced initializer lists like this into aligned columns. Until the file matches that, every format run produces churn here.

I want the formatter's own output, not a hand-tidied version. Hand alignment would likely drift from what the tool produces and then get rewritten again. It's tempting to split the table into one pair per line to make future additions trivial, but that makes the array very long. It also still might not be what the formatter settles on unless I force it with a trailing-comma trick. Accepting the column layout the tool produces, four pairs per row with padded braces, keeps the table compact and stable under repeated formatting. The member comments move left so they stay aligned two spaces past the longer declaration, and keep their wording. The history comment drops to two spaces.

The real risk in a reflow this large is losing, duplicating or reordering an entry while the rows are rebuilt. Order matters for readability, and every pair matters for coverage. The test relies on each command being reached through its shortest prefix, and on aliases such as "ide", "change", "rem", "std", "ker", "tarv" and "kw2". I need to check that every pair still appears exactly once with the same strings and in the same sequence. Single-character and two-character prefixes like "?" and "to" are easy to mangle while realigning, so I'll look at those in particular. The trailing comma after the final pair stays, which keeps the formatter's layout stable.

Nothing else should need to change for this file. No identifiers, includes or assertions move. If other files in the tree have the same issues, they probably get formatted in the same pass. That means the formatter's configuration itself shouldn't change here, or the layout I'm matching would shift underneath me.

No new test is needed because behaviour does not change. The existing EveryCommandWordReachesItsCommand and TheCommandLogStopsAtItsLastSlot tests should build and pass exactly as before. The useful check is that running the formatter over the file afterwards is a no-op.